The soil-model panel tests pin the sample fit record's soil to 980.80 kN of shaft resistance. That figure does not match the soil the sample blow was made with. It puts the ground halfway through segment 4 and reads each segment's resistance at its top, when the ground actually stands 2.0 m below the gauges, at the foot of segment 3. Each segment should carry the mean resistance over its 0.5 m. Integrated properly, the profile gives 1001.6 kN. The panel, drag/slider and grid-edit expectations should check against the real soil, so the sample serves as an honest reference.

Right now the fixture comment and three tests take the sample's shaft as 1226 kPa over the segments, or 980.80 kN. Segment 4 is counted as half in the ground at 5 kPa. The silt is listed as 18 to 28.5 kPa and the sand as 35 to 63.5. Those are the profile's values at the top of each segment. The drag test starts from 54.5 to 60.5 kPa for segments 31–35, and the grid test starts from 60.5 kPa for segment 35. All of these come from the same reading.

The geometry says something else. The pile runs 19 m below the gauges with 17 m in the ground, so the ground is 2.0 m down. The test confirms that the second segment ends at 1.00 m, so segment 3 ends exactly at 2.0 m. The ground therefore lies on a segment boundary, not inside segment 4. The layer changes at z = 3 and z = 7 also fall on boundaries, at the tops of segments 10 and 18. So no segment straddles two materials.

The sample soil, as the blow was made with it, is a continuous profile. Within each segment the honest value is the mean over that segment's length. Clay is constant, so segments 4–9 hold 10 kPa each. Silt and sand are linear in z, so each segment's mean is the value at its mid-depth. That gives 18.75 to 29.25 for the silt and 35.75 to 64.25 for the sand. The sums are 60 + 192 + 1000 = 1252 kPa, and at 0.8 kN per kPa that is 1001.6 kN. This matches the closed form 1.6 m × (10·3 + 24·4 + 50·10) kPa·m. I want the comments to show that closed form, so a reader can check the number without summing segments.

I could have sampled each segment at its foot or kept the top-of-segment reading and only moved the ground. But a point sample at a segment's top or foot is biased against a sloped profile. Only the mean per segment makes the discrete model integrate back to the profile the blow came from. The tests should name the mean, not a point value.

The downstream numbers follow from this. Segments 31–35 sit 13.5 to 16 m below the ground and now hold 55.25 to 61.25 kPa, summing to 291.25. Setting them to 200 each adds 708.75 kPa, which is 567 kN, so the shaft becomes 1568.60. Segment 35 held 61.25 kPa; dropping it to 55 removes 6.25 kPa, or 5 kN, giving 996.60. Other tests quote the sample's total and need the same update. These include the analysis view's fit-record test, the result tab's Ru line and grid cell, and the auto-calculate tolerances. The toe's 1360 kN does not change, so those totals become 2361.60. Whatever builds or stores the sample's soil probably has to produce these per-segment means, and that still needs a look.

The panel test should pin the edge at the ground. Cell(3, 2) should be "0.00", because segment 3 is entirely in air. Cell(4, 2) should be "10.00", because segment 4 is the first full clay segment. The test should also pin the running sum at the toe, "1001.60". The drag and grid tests then confirm that edits change the shaft by exactly the mean-based differences. That catches any return to point sampling or to a misplaced ground line.